Val mishandles numbers outside the normal double range. It never returns values too small for a normal double but still representable; it falls back to guessing from the text, reading them as 0 or infinity. Out-of-range input should read as the C library reads it, independent of the user's locale.

Today Val assembles the digits into num and calls QByteArray::toDouble. When that reports failure, the code guesses the direction from the text: anything containing "e-" becomes 0.0, and everything else becomes plus or minus HUGE_VAL. That throws away values a double can still hold below the normal range. It also relies on the text's shape rather than its value, and it turns a tiny negative into positive zero. I would rather let the conversion itself decide. strtod returns HUGE_VAL for a number that is too large, which the 16-bit conversion already refuses as an overflow. For a number that is too small it returns 0 or the nearest representable value, so no text sniffing is needed.

Plain strtod follows LC_NUMERIC, so under a locale with a comma decimal point it would misread "1.5". I use strtod_l with a C locale_t, created once with newlocale and kept in a static, and I clear errno before the call. strtod_l is not standard C++, so the Windows build still needs a look. Tests should cover "1e400" as an overflow, "1e-400" as 0, a subnormal such as "4e-320" as nonzero, and "1.5" reading correctly under a comma-decimal locale.